The ID number box on the ledger form caps its length with the line edit's own maximum. That cap counts code units, so a pasted or typed accented letter or emoji at the limit can be cut in half. The box should keep its 20 limit but never split a character, matching the other forms' boxes.

Today frmLedger calls txtIDNum->setMaxLength(20) directly. QLineEdit's maximum counts UTF-16 code units, not characters. When a paste, drop or input-method commit runs past the limit, the cut probably lands wherever the count runs out. That can be inside a surrogate pair or between a letter and its combining accent, leaving broken text in a field that is later stored. The shared form helpers are gaining a character-aware limiter that walks back to the start of a character before cutting and handles pastes, drops and composition. The assessment, posting, ECG, ear care, charge and template forms all move to ui::limitLength, so the ledger form should too rather than stay the odd one out.

The number stays 20. Only the call changes. The loop over cmbPatientCode and the text boxes right after it is untouched. A test should pin down a few cases in txtIDNum: pasting a string whose 20th unit falls mid-emoji keeps only whole characters; ordinary ASCII still stops at 20; typing at the limit is refused without corrupting what is already there.